The crafted-font tests cover a font far too tall and one only slightly tall, but not the exact limit on line height. A font whose height comes out at exactly 1024 pixels should still be accepted, with its metrics clamped into their bytes, and one pixel more should be refused. Neither side of that bound is pinned today, so an off-by-one in the check could slip through unnoticed. I want both cases tested. The all-black-atlas check should also apply only to fonts where every glyph really is left out, not to every font with custom units per em.

Each entry in crafted_cases gives a point size, a second size argument, the expected header metrics (empty when the font must be refused), the ascender and descender in font units, and optionally units_per_em. In AreRefusedOrClampedIntoTheirBytes, the extra checks that the atlas pixels are all zero and that glyph widths read 255 run whenever units_per_em is nonzero. That works today only because GlyphsWiderThanAnyGlyphImage is the sole case with its own units per em. The condition stands in for "every glyph is left out" without saying so.

I want two cases right at the height bound. With 31 units per em at 24 points, which is 31 pixels, the scale is one pixel per unit, so the font units map straight to pixels. Ascender 800 and descender −223 give height 800 + 223 + 1 = 1024, the largest accepted. The expected bytes are 255 for height, 255 for ascent, 128 for descent (−128 stored as a byte) and 255 for the line skip of 1023. Moving the descender to −224 gives 1025, which must be refused, so that case has empty metrics. I pass "128" as the second argument for both rather than "2048"; these cases are about the height limit, not atlas size.

These new fonts also set units_per_em, so under the current condition the test would demand a black atlas for them. For HeightOf1024 that claim is too strong. Most glyphs end up over a thousand pixels wide and are left out, but I can't be sure every one is. So I am adding a field, every_glyph_left_out, defaulting to false, and setting it only on GlyphsWiderThanAnyGlyphImage. Keying the check on units_per_em with some other threshold would just be another guess; an explicit flag says what the case is meant to show. The refused case probably returns before that branch anyway, since it has no header to decode, but the flag keeps things clear.

The tests should pin three things: 1024 accepted with those clamped bytes, 1025 refused, and the black-atlas and 255-width checks still running for the wide-glyph case and nowhere else.